The layout sweep end-to-end test holds its own logic for checking words in every output format. It converts the PDF into each text format, compares the output's words to the source, applies the case's known faults, and prints a row of results. Other end-to-end tests need the same check, and copying that block into each of them would let the copies drift apart. The check should live in one shared place that any test can call with a case name, a PDF, a scratch directory, source words and known faults. The sweep's failures and its printed table should behave as they do today.

Today the sweep test file has a local helper, `Checked`. It reads txt, HTML, RTF and DOCX output as one stream through `vqtest::OutputText` and `CompareWords`. Slides, cells and CSV fields it takes piece by piece through `PieceWords` and `CompareShapeWords`, and it also returns the text it read so a failure can show it. The test body loops over `rtest::kTextFormats`. For each format it runs the converter and looks up a known fault, first by format and then by "*". A fault that is listed must still `Shows`, and whatever is left after `Without` must be ok; a format with no listed fault must be ok outright. The body also builds a row with `fmt::format` padding and prints it. None of this is specific to layouts. Only the case name, the PDF, the scratch directory, the source words and the known-fault map vary.

I am moving all of it into the word-check support code, beside `PieceWords`, as `ExpectWordsInEveryFormat`. Inside it, an anonymous-namespace `CheckFormat` does what `Checked` did, and `ExpectWords` holds the known-fault branch and returns the table cell. Splitting out the cell is better than keeping one long loop with a `continue`, because both branches then end in the same place. The support file now uses GoogleTest assertions, so it includes gtest, plus Producers.h, probably for `KnownFault`. The header gains `<map>` and the include for `vqtest::ScratchDir`. One catch is `ASSERT_EQ` inside a void helper: it only returns from the helper, so the test body must do nothing after the call. That holds here, since the call is the test's last statement.

The table padding moves from `fmt::format` to plain `resize`. The row's name is padded to 32 characters, which is two spaces plus the `{:<30}` width. Each cell is padded to 14, where before only the result part after "format:" had a width of 8. Widths therefore shift a little for longer format names, and that is acceptable for a printed table that nothing reads. Messages, the "take it off the list" wording and the "known"/"ok(known)" labels stay word for word.

While I am in this code I will also add `TextBlocks`, which reads blank-line-separated blocks and skips lines starting with "#". The scripts test uses it to drop its own getline-and-flush loop. Its behaviour has to match that loop exactly, including the final block that the last flush picks up. For tests, the sweep's existing cases are the pin. The same cases should pass and fail as before, and a known fault that disappears should still fail with its message.